The "read data file" command does nothing at the moment. A user who picks it expects an open dialog for a .dat or .csv data file. The chosen file's comment line and its temperature/susceptibility points should be loaded into the run, and the temperature range should be set from the data. The axes should be redrawn and the number of points read reported. A bad or unreadable file must give a clear error naming the file and must leave the current data untouched.

Right now cmdReadFile is an empty stub. I need to ask the user for a file through ui.askOpen, using a filter list of .dat, .csv and all files, with "*.dat" as the default. I treat an empty answer, or one that still starts with '*', as a cancel and return. The file is read whole with readWholeFile, capped at MaxDataFileBytes, and handed to parseDataFile. A read failure becomes a Failure carrying the file name and the reason. A parse Failure is rethrown with the name prefixed. The key point is ordering. Nothing goes into RunState or the controls until parsing has fully succeeded, so a malformed file in the middle never leaves half-overwritten tdat/xdat or a stale npts. Parsing into a local DataFile first gives that for free, unlike writing points as they are parsed.

After a good parse I set the comments control and copy t and chi into the 1-based tdat/xdat. Then I set npts and seed Tmin to "500" and Tmax to "0". I scan the points, widening Tmax and Tmin by reading the controls back through strictsingle. Finally I call drawaxes and report "Data points read:" with the count. The copy loop assumes tdat/xdat have room for df.t.size()+1 entries and that the count fits in int16_t. The parser or the size cap probably enforces that, but it still needs a look. Tests should cover cancel, an unreadable file and a bad file with prior data intact, plus a good file's count, range and comment. The new clearAnswers on the test controls lets each case reset the queued dialog answers.